The skinned edit does not show its hot state when the mouse pointer moves over it. Its frame should change to the hot picture when the pointer enters and go back when the pointer leaves, the same way other skinned controls respond to hover.

TSeSkinEdit draws its frame through DrawFrame, using the Frame() skin object. That frame includes a hot state, but nothing tells the control to repaint when the pointer comes or goes. So the frame stays on whatever state was last painted. The framework already sends CM_MOUSEENTER and CM_MOUSELEAVE, and the class gets messages through a QM_MESSAGE_TABLE. I'll add a table that sends both messages to one handler, CMMouseHover, which repaints, because the painting path already picks the state. I'm not giving each message its own handler or storing a separate hot flag, since both only need the frame redrawn. The handler should probably still pass the message on to the inherited handling, so TSeCustomEdit keeps whatever it does with these messages.

The test posts WM_MOUSEMOVE to the edit and checks that the pixel matches the hot column of EDIT.BMP. Then it moves to the form and the focus step follows. The framework's enter tracking asks where the cursor really is, so a posted move alone isn't enough. The test has to call SetCursorPos before each move, once over the edit and once away from it.